When a response body is not text in its declared charset, the page only gets a version with invalid bytes replaced, so saving it loses the real bytes. The answer should also carry the exact bytes when the body is whole, so the page can save them without fetching the response again.

write_answer streams the ProxyResponse members in order. Only a string member named "body" goes through long_text, which escapes it a slice at a time. Every other value is passed through dump in one piece. The send side is starting to attach a Base64 copy of a whole body that is not text in its charset, under the member name bodyBase64. That copy is about a third larger than the raw bytes, so dumping it whole would make the single large copy that the slice-wise path exists to avoid. The fix is to treat bodyBase64 like body in the condition that picks long_text. Base64 needs no escaping, but going through long_text still keeps it in slices.

There are two edge cases. The member is set to null early to fix its place among the members, and is filled in only at the end. A non-string value keeps taking the dump path. I also update the comment above write_answer. Tests should check that a latin1-binary reply, an unknown-charset reply and a broken Shift-JIS reply come back with bodyBase64 decoding to the exact bytes, and that plain text and cut bodies come back without it.